In the translation window, the conclusions box stops accepting text at 255 bytes, but the student cannot tell how close they are to that limit until typing silently stops. The window should show, beside the "Conclusions:" title, how many characters are still left. The count should update as the student types, should count a line break as two, and should use the singular form for one.

Right now TFTraduccio lays out LbConclusions alone above MConclusions. MConclusionsChange trims the text to fit 255 bytes, and a line break counts as two. Nothing tells the student how much room remains. I'll add a label, LbQueden, in a row with the title: title on the left, a stretch, then the label. MConclusionsChange will refresh it on every edit, and the constructor will call MConclusionsChange once so the label reads correctly before anything is typed. The label also needs to keep its place while the steps hide and show controls, so I'll register it with ControlsExperiment::GuardaLloc along with the other controls that appear later.

The test should pin down the exact wording. Before any typing it should read "Queden 255 caràcters.". After 250 letters and a line break it should show 3, which checks that the break counts as two. After two more letters it should read "Queda 1 caràcter.", the singular form. Once the text is trimmed at the limit it should read "Queden 0 caràcters.".